The analytics facade is reached through `AnalyticsService::shared()` and installed through `setShared`. The services that still keep a process-wide slot, such as Settings, AppInfo and Scheduler, use `instance()` and `setInstance`. Callers should reach analytics by the same name, so the accessors read alike across the codebase.

Today the header declares `shared()` and `setShared(AnalyticsService *)`. The implementation backs both with a `ServiceSlot<AnalyticsService>`, which lazily creates a default instance or takes the one the composition root installs. RemoteService, AuthenticationManager and ProfileService are losing their slots and becoming owned, passed-in objects. That leaves analytics as one of the few remaining globals, and its name no longer matches the `setInstance` convention the other slots use. I rename the pair and keep the behaviour. The slot, the lazy creation and the non-owning install with nullptr removal stay as they are. I also update the header comment's usage example.

Every call site has to follow: AppServices::start, RemoteService's report helper, EmptyStateCard, CanvasHelpButton, AuthenticationManager and the AnalyticsService tests, including the worker-thread test. I'll grep for any remaining `AnalyticsService::shared` or `setShared` use. The existing tests keep pinning the same behaviour under the new name.